While the account panel is open over the list, the main window's action shortcut keys still fire and run their commands against a list the user cannot see. There is also no keyboard way to leave the panel; only its 나가기 button closes it. The action keys should do nothing while the panel is open, and Escape should close the panel.

Right now connectHandlers makes a window-wide QShortcut for each entry in actions and hands its activated signal straight to the handler through on(). Nothing looks at whether accountPanel_ is showing, so a key press runs the command behind the panel. My fix is a small check, takesActionKeys, which for now is just whether the panel is hidden. I connect each shortcut to a lambda that tests this check and then calls the handler through guarded, which is probably what on() already does for it. I prefer this over enabling and disabling every shortcut when the panel opens and closes: that would need code at every place the panel's visibility changes, while this check is always current. The declaration's comment also mentions a command under way; I still need to look at whether guarded already covers that case.

For Escape I create a QShortcut on accountPanel_ with WidgetWithChildrenShortcut context and wire it to closeAccountPanel. It then fires only when focus is inside the panel, so Escape elsewhere in the window is left alone. A test should show three things: an action key does nothing while the panel is open, the same key works again once the panel is closed, and Escape with focus in a panel field hides the panel.